The disk tool still includes its shared file-reading and string helpers as the local "readfile.h" and "toolio.h" and calls them through the toolio namespace. Those helpers now belong to the shared toolframe library. Every source file should use that library's headers and names, so the tool builds against one common copy.

This file reads proc files through toolio::read_file, bounded by kProcLimit, and splits the text with toolio::split on newlines. It drops the empty piece that follows the final newline. The helpers come from "readfile.h" and "toolio.h". They now live in the toolframe library under "toolframe/readfile.h" and "toolframe/util.h", with the same read_file and split under the toolframe namespace. I switch the includes and qualify the calls as toolframe::. I don't keep a toolio alias or wrapper header, because that would leave two names for one thing. The behaviour in read_lines stays the same: it returns empty when the read fails, and it trims a trailing empty line.

The other files need the same treatment. That covers the serial reader's vpd_pg80 read, the BurnSet load parsing, and the SMART watcher's fmt, read_file and g_signalled. After that I grep for any remaining toolio references. The build setup probably also needs the toolframe include path and library added, and that still needs a look. For tests, a build plus the existing proc-file and disk-set parsing tests should show the output is unchanged.